The CLI tests count Modbus writes with their own helper that scans the simulator's request log for function codes 6 and 16. The worker test fixture keeps a similar helper that lists written registers. Two helpers parse the same log, so they can drift apart. A failing "no writes" check in the CLI tests also reports only a count, not which registers were touched. I want one shared way to get the written registers from a simulator log, used by both suites. I also want the simulator arguments and data rows written out more compactly, and includes the shared support headers already cover removed.

Today the CLI test file defines `writesIn` in its anonymous namespace. It uses `std::count_if` over the request strings and counts every line containing " fc 6 " or " fc 16 ", returning a `long`. The refusal checks compare that against `0L`, and the forced write checks that it is greater than zero. The worker fixture declares a protected static `writesIn(const QStringList &log)`, documented as returning the registers written in the order of the simulator's `--verbose` request log. So the same log format is parsed in two places, in two different ways.

The cause is that each suite grew its own reader for the simulator's log. The natural home for that knowledge is the simulator test peer itself, because it produces the log. I'll add a static `SimPeer::writtenRegisters(const QStringList &)` that returns the registers written in order, and drop both local helpers. The fixture's declaration goes too, and its call sites will need updating to the new name. I'll have to check those call sites when I move the body over. Returning a list rather than a count fits the fixture's existing use. It also improves the CLI assertions: `QCOMPARE(..., QStringList())` prints the unexpected registers on failure instead of a bare number.

A count-based version on `SimPeer` would keep the CLI call sites closest to how they are now. But then the worker suite would still need its list, so the duplication would only move. The list form covers both uses: emptiness replaces "zero writes", and `!isEmpty()` replaces "more than zero". The one thing to watch is that the shared parser treats both single-register (fc 6) and multiple-register (fc 16) writes as writes, as the old CLI helper did. Otherwise the "nothing reached the unit" checks in `setChecksLimitsThatFollowOtherParameters` and `writeRefusesAnotherDriveUnlessForced` become weaker without anyone noticing. For fc 16 it should probably list every register in the block, so that ordering matches what the fixture expected.

With the helper gone, this file no longer needs `<algorithm>`-style counting. It also doesn't need its own `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QTemporaryDir` includes, even though `jsonOf` and the `dir` member still use those types. They probably come through `clitestsupport.h`, which I should confirm before removing them. The same tidy-up applies to the parameter-set file and import-file tests dropping `QBuffer`, `QTemporaryDir` and `QSignalSpy`. Each of those files must still build from its support header.

The rest is readability. The simulator argument lists built with chained `<<` get broken by the formatter across many lines, most string literals on a line of their own. Appending a `QStringList { ... }` to `simArgs()` keeps each invocation on one or two lines with the same arguments in the same order. For the data rows I'll wrap the string columns in `QString(...)`, so the row stays on one line and the type matches the `QString` column exactly. In the drive-mismatch table, a small local lambda that takes the four strings avoids the deep continuation indentation. The message strings stay identical, including the "Type of drives are differ (file KTZ, unit CLT); --force" tail, which is now split across adjacent literals.

For testing, the existing cases are enough if they still pass. A refused `set` and a refused `write` must produce an empty written-register list, and the forced write must produce a non-empty one. The fixture-based tests that relied on register order must keep their expected sequences. If any of them regress, the shared parser's handling of fc 16 blocks is the first thing I'd look at.